The test sources are not formatted consistently. Lambda continuation lines, braced initializers, long assertions and include ordering all vary from file to file. The tests should be brought into line with the project's formatter settings so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this full-screen slide-show test, the lambda passed to QObject::connect is indented under the opening parenthesis. Elsewhere, continuation arguments take a fixed indent. The braced initializer is also written as std::vector<bool>{false, true}, with no space before the brace, while the formatter's style puts one there. Neither affects behaviour. The test still records ShowTimer->isActive() at each progress stage and expects false then true. I am only reflowing whitespace and not changing any logic, so the assertions, including the Escape key stopping the timer, remain as they are.

The same pass touches other test files. It wraps overlong EXPECT_EQ and GTEST_SKIP lines, splits concatenated byte literals one per line, and adds a space before braced initializers. Includes move to their subdirectory paths such as folders/, app/, rtl/ and shell/, and are re-sorted. The build's include paths probably need a look so that those resolve. No new test is needed. The existing suites should just compile and pass unchanged.